Type names across the codebase still carry a leading "T" or underscore prefix, such as TRetentionResult, TSettings, TSevenZip and _Wpis. Some names are also unclear, like UProcki.h and MainWindow() for a port accessor. The names should read plainly, with no prefix, so callers and tests are easier to follow. Behaviour stays the same.

This header declares the result struct that RemoveOldArchives returns and that RetentionLogLines takes. Its name is TRetentionResult. The fields RemovedArchives, RemovedFolders and Failures do not change, and neither do the contracts described in the comments: keep 0 keeps everything, and the archive just written always stays. The rename is part of a wider cleanup. TEntryArchive, TSettings, TSevenZip, _Wpis and the UProcki.h include all go the same way. I am dropping the prefix rather than adding a namespace or an alias, because an alias would leave two names in use.

Renaming the struct here means every place that uses it has to follow. That includes the definitions in the implementation file, KeepNewestArchives in the runner, and each retention test that declares a result. Because nothing else changes, the existing tests should pass as they are once they use the new name. Those tests cover keeping exactly N archives, keep 0 or -1 removing nothing, links not being followed, the clock being set back, and one log line per archive. I should still grep for any remaining TRetentionResult.